The account charts live inside the main program and stay in memory for the rest of the session once someone opens them, even after the window is closed. Their chart library is heavy, and most sessions never need it after a single look. The charts should come from a separately loaded module. Closing the window should give its memory back, including what the ledger connection cached while the charts read the ledger. The yearly statement should also give its memory back when it closes. If the charts' module cannot be loaded, opening the charts should tell the user why instead of failing silently or crashing.

Today `Program::accountCharts()` builds a concrete `windows::AccountChartWindow` directly with `std::make_unique` on first use and returns a reference. Once built it is never released: the `unique_ptr` keeps it, and closing the window only hides it. The menu lambda in `wireMenus` calls `refresh`, `show` and `raise` on that reference. The yearly statement is built lazily in the same way and is also kept. So whatever the charts and the statement read, including the SQLite page cache they fill, stays resident after they close.

I want the chart window behind an abstract `windows::AccountCharts` interface. The window now derives from it. An `AccountChartsLoader` member supplies a module that creates the charts. Because loading can fail, `accountCharts()` has to return a pointer that is nullptr when the module is missing, rather than a reference. The error belongs to the loader, so `showAccountCharts()` asks it and passes the message to `m_services.prompter.inform`. That gives the menu action and the summary's `accountChartsWanted` signal one shared path that can report the failure. I considered keeping the reference and throwing instead, but a failed plugin load is an expected runtime condition, and the callers and tests are easier to read with a null check.

To free memory on close, I add a lazily built `MemoryReturn` that is given the program's database and watches windows. For the charts, the watch callback resets `m_accountCharts`, so the next opening rebuilds the window from the module and calls `takeLastSummary` again. For the yearly statement, I only watch it with no reset callback: it stays built, but the ledger cache is given back. Ownership in `reset` runs through the `unique_ptr`, and the window also has the main window as its parent. I need to confirm that `MemoryReturn`'s reset happens after the close event has finished, not inside the close handler, and that the Qt parent does not delete the window a second time.

Tests need adjusting. They can no longer call `findChildren<windows::AccountChartWindow*>`, because that class lives in the module, so they count children through `inherits` by class name. Callers change from `&accountCharts()` to the pointer form. New tests should check three things. First, closing the charts removes the window and shrinks the ledger connection's page cache, read through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`. Second, reopening draws the same figures as before. Third, a module that cannot load makes `showAccountCharts()` return false and tells the user the loader's error.